The importer offers only one entry point, which reads the netCDF dataset and writes the output files together. Tests and other callers want the read result without writing anything: the report, the selected points and their yearly means. The rules of values and units could then be checked directly in memory.

Today `run` does everything in one pass. It checks each output path against `force`, opens the series, selects years and the region, takes the means, fills the `Report`, and calls `write_outputs`. The selection and means are locals that never leave the function, so a caller can only see them by reading the written files. That is why the series tests build netCDF files and parse the xy text just to check units and impossible values.

I plan to split the read half into `import_dataset`. It returns the report, the selection and the means together in a small struct, and `run` becomes the output checks, that call, then the writing and its timing. The output checks stay in `run`, because a read-only caller has no files to check. The summary JSON is still built from the report before writing. Failure is still thrown before any file is touched, including when `r.kept` exceeds `input::max_points`. The header needs `means.h` and `region.h` for the new member types. The kelvin-label and flag cases can then move to in-memory tests, probably in `rules_test.cc`. Those tests should pin down the counts and warnings without any files being written.